Sobol and Morris designs run at one fixed size today. Users have to guess how many samples or trajectories they need, and then rerun at a bigger size when the sensitivity intervals come out too wide. I want the tool to grow a Sobol or Morris design for me via `--until-ci W`. The points already run should be kept. It should stop once every index's 95% interval is narrower than W, or once `--max-runs` would be passed. The user should end with the same result as running the final size in one go.

DesignOptions registers the design options (--vary, --samples, --trajectories, --levels) on the CLI app. In read(), if no --design is given, any of those options makes it return "… belongs to a design: give --design too". After that it copies samples_, trajectories_ and levels_ into the design config. I'll add an --until-ci option with type name W, storing untilCi_. It also has to go into that same "belongs to a design" list so it is refused without --design.

I'll put the checks on the value in a separate readUntilCi(untilCi_, design). It rejects a width that is not above zero, and it rejects lhs because a Latin hypercube cannot be doubled with its first points kept. Sharding needs one more check in read(): growth decides after each round whether to go on, and a shard cannot make that call. So if experiment.shard is not whole, I refuse and tell the user to run a growing design on one machine. The growth loop itself and the switch to the grown design on resume belong elsewhere, in the tool's run path. The tests should pin down each refusal message. They should also check that a grown sobol folder matches the same design run at its final size in one go, for both ways of stopping, and that --resume finds that folder.